The manifest peer-serve settings test has a source line that is too long and breaks the project's formatting style. Reformat it so the formatting check passes, while the manifest text written by the test and what the test checks stay exactly the same.

In `ReadFromTheSharedSnapshotOrNoneWhenUnreadable`, `write_text` gets a manifest built by concatenating raw string pieces with `dir.file("data")` and `disk`. The first physical line carries the image, the `dataRoot` and the start of `cacheDisks`, all on one line, and that is far past the line width the formatter enforces. This is purely a layout problem. The test's behaviour is fine.

I'll break the expression at the `+` that follows `dir.file("data")`, so the raw string opening `cacheDisks` begins a continuation line aligned under the argument, which is how the formatter lays out wrapped binary expressions. I won't split inside a raw string literal. A line break there becomes part of the string and changes the bytes written to the manifest. The JSON parser would probably accept it, but the text under test would still differ. Pulling the JSON into a local variable would also work, but it changes more than the style problem calls for. The later raw string that already spans lines keeps its content. The test should read the same settings from the shared snapshot as before.